When two conversions of the same bank run at once, for instance from two machines on a shared folder or as different users, both can go ahead. That can wreck the bank or leave a broken backup behind. A conversion that is running should hold the bank it works on, and a second conversion should see that bank as in use and refuse it. The first run must still not block itself.

Right now isBankInUse calls a bank in use if isComposerBank says the composer holds it, or if isFileOpenByAProcess finds the file's device and inode behind any /proc/<pid>/fd link. That stops a second run only if the first still has the file open at the moment of the check, and that is a weak guard. I want the conversion itself to put a hold on the original (a plat::FileHold in Conversion) so other runs meet it. The catch is that the run holding the bank would then see its own open descriptor in /proc and refuse its own conversion.

So isFileOpenByAProcess takes the caller's own descriptor and skips that one /proc entry when both the pid and the fd number match. isBankInUse takes the held descriptor too. When no descriptor is passed (a negative value), it also asks plat::isFileHeld, so a hold from another run is seen even when /proc cannot show it, as with another user's process. When we pass our own descriptor, we skip isFileHeld, because our own hold would trip it. The skip needs both values to match, so a match on the fd number alone must not count. Tests should cover two runs started together, one of them as an unprivileged user, where exactly one converts. They should also show that a holder does not block itself and that a bank reached through a link is still checked.